The folder picker (SHBrowseForFolderW) ignores the BROWSEINFO callback. Applications that use the usual BFFM_INITIALIZED / BFFM_SETSELECTIONW pattern to open the dialog in a folder of their choice, such as the current output directory, get no effect. When neither a callback selection nor pidlRoot is given, the desktop's chooser opens in its recent-files view. No folder can be picked there, and a path typed there goes nowhere. The dialog should start in the folder the callback selects. Failing that, it should start in pidlRoot's folder, and failing that, in the user's home folder.

Right now SHBrowseForFolderW builds the FileDialogCall from StartFolder(info->pidlRoot) alone. StartFolder returns the path of the item id list, or an empty string when there is none. The header says plainly that lpfn is never called. An empty start folder hands the choice to GTK's chooser. That chooser opens in "Recent", where a folder cannot be picked and a typed location is not resolved. So every caller without a pidlRoot gets a dialog that cannot be used, and the common Win32 callback idiom for choosing a start folder is silently dropped.

The dialog here is the desktop's own, not a Win32 window. I can't send messages to it the way real shell code can. The honest way to support the callback is to call it once with BFFM_INITIALIZED before the chooser shows. It gets a real HWND that is never shown, and that window records any BFFM_SETSELECTIONW sent to it with wParam nonzero and a non-null path. I register a small window class once, lazily, behind a static. The window procedure stores the wide-string lParam in a thread_local when wParam is nonzero. That matches the TRUE-means-path convention, and I don't try to interpret a PIDL. The window is created as a popup owned by hwndOwner and destroyed right after the call. The stored string is exchanged out so the next call starts clean. I considered handing the callback a null HWND or faking SendMessage. But callers send to the window they are given, so a real window is the least surprising choice. Other messages, such as BFFM_SELCHANGED or BFFM_VALIDATEFAILED, can't be delivered because the chooser is GTK's, and the header comment should say so.

Edge cases: lpfn being null skips all of this. If registration or window creation fails, the result is empty and we fall back. A callback that never selects anything also falls back. The precedence is the callback's selection, then pidlRoot, then HOME. HOME is used only if it is set and absolute, which means it starts with '/'. It is converted with FromUtf8, so the new includes are Utf.h, Window.h, cstdlib and utility. Both BFFM constants have to be defined in the header, with BFFM_SETSELECTIONW as WM_USER + 103.

The application side can now use this. BrowseForFolder takes a start folder, passes it through lParam, and sends BFFM_SETSELECTIONW from its callback. ModifyOutDir passes m_strOutDir. The string's c_str() outlives the synchronous call, so the pointer stays valid.

A test should pin down a few things. With no root and no callback, the dialog opens in HOME, and a name typed there is found. A callback that selects a folder overrides pidlRoot. Cancelling with Escape returns null and tears the dialog down once, with no GTK criticals or warnings. The owner window should also stay enabled afterwards.